Loading an Intel HEX file currently tells the rest of the tool only the lowest address and the overall length. Images with holes between records therefore look like one solid block, and the erased gaps get treated as real data. I'd like the reader to report exactly which address ranges the data records filled, in ascending order, with overlapping or touching pieces joined. Records may come out of order, may overlap, or may wrap inside a segment. The loader should then keep the image as those spans, not as a single origin.

Right now `IHEX::StoreData` writes each byte into the buffer and keeps only `lowAddress` and `endAddress` up to date. The loader's `LoadIntelHex` reduces that to an `imageOrigin` plus `dataLength`, so nothing downstream can tell filled bytes from the 0xFF padding between records. I'll record what gets filled during the read. In the byte loop I'll extend the last range when the new address equals its end, and otherwise start a new range. A full per-address bitmap would match the buffer capacity, which is probably far more than most images need. Consecutive runs are cheap and keep the order in which records arrive. A getter then sorts by start and merges ranges that overlap or touch, since `r.start <= back().end` joins adjacent ones too. `Reset` has to clear the list so a second read starts fresh.

Since the check works byte by byte, a segment record that wraps from 0xFFFF back to 0 splits naturally into two ranges. Out-of-order and overlapping records collapse in the merge, and a file with no data records gives an empty result. The loader side turns each range into a start and length, and binary and raw hex loads get one span from 0 of `dataLength`, or none when empty.

The tests should cover records that touch end to end and become one range, a gap that stays as two, overlapping out-of-order records merging, the in-segment wrap producing {0,2} and {0xFFFE,0x10000}, and an extended-address record with no data giving no ranges.